Every entry is deflated at one fixed effort level, whatever its content. Text, which gains from deeper effort, gets the same treatment as data that barely shrinks. Whether data is worth deflating at all comes from a yes/no sampling check. For a file spanning several pieces, the stored-or-deflated choice is made by whichever worker happens to deflate the first piece. I want each piece compressed at an effort that suits its content. I also want the choice for a multi-piece file settled by the reader before its first piece is handed on. Archives should get smaller where it pays, and time shouldn't go to work that doesn't.

Right now `PipelineSettings` carries a single `level` of 6, and each `PieceCompressor` is built with it. In `deflate`, a piece whose method is not already Stored goes through `looksIncompressible`. If it is the first piece and either looks incompressible or is empty, the entry becomes Stored. Otherwise the piece is deflated, either at the chosen level or only framed as stored blocks when it looked incompressible. When the first piece is done, the entry's method is fixed by whether the output shrank, and the other pieces follow that atomic. So a large file's fate rests on one worker and one piece. Beyond that, there is only a binary incompressible flag and one level.

I want the effort to come from the data. A probe per thread judges a piece, and that judgement maps to a level from 0 to 9. `PieceCompressor` then no longer takes a level at construction and instead accepts one per call, with 0 meaning stored framing. That means the constructor loses its argument and the `stored` boolean becomes `level`. The sampling check leaves the compressor, and the fixed `level` setting goes away with it.

For the method decision I split two cases. When a file has more than one piece (offset 0 and not last), the reader decides in `readFile` with its own probe, the last one in `m_probes`, before publishing the first piece. It writes Deflated or Stored into `*method`. That probe probably looks at the file beyond the first piece, and I need to check that it doesn't disturb the read position or the changed-size check just before it. The other case is a file that fits in one piece (`first && last`). Here the worker still decides: level 0 means Stored straight away, and otherwise the piece is deflated and kept only if it shrinks. A first piece of a multi-piece file no longer decides anything in `deflate`, since its method is already set.

Edge cases come next. An empty file used to be forced to Stored explicitly. Now it depends on the level chosen for zero bytes, and I still need to check that this comes out as 0 or at least never produces a Deflated entry that grows. Probes number workers plus one. Each worker thread gets `m_probes[i]` alongside `m_compressors[i]`, and the reader owns the extra one, so no probe is shared between threads. The probes are created before the threads start, inside the same construction path, so a failure in the try block still reaches `stop()`. The comment on `Method` in the header needs to describe the new split of who decides.

For tests, the joining test should draw a random level from 0 to 9 per piece rather than a stored flag. It must still inflate the joined stream to the original and reach every ending bit position, because mixing levels across pieces is now the normal case. It is also worth a test that a multi-piece file gets its method before any worker sees its pieces, and that a single incompressible piece ends up Stored.